The settings, privacy and update windows should first open centred on the screen where the main window is. That way, on a multi-monitor setup, they appear next to the app rather than on some other display. After that, each window should reopen where the user left it.

Today the update window centres itself when it maps. It does this in its own centre() method, which uses its own frame and the helper updateWindowCentred. So it centres on whichever screen its default placement overlaps, not on the main window's screen. The settings and privacy windows have no such logic at all. I want one source of truth: a callable that reports the main window's frame. AppDelegate builds it in mainFrameSource(), holding itself weakly through weak() and reading frame_->hints().frame(). It returns nullopt if the delegate is gone or frame_ is null. I pass it into SettingsWindows through hooks.mainFrame and into UpdateController through actions.mainFrame. Each window's hints can then centre once on first show.

The helper captures a weak pointer rather than this, because the callback may fire after teardown. Some things still need a look. MainWindowFrame::frame() now reports a centred pre-map frame, but the source reads frame_->hints().frame() rather than MainWindowFrame::frame(), so it does not get that pre-map frame. Tests should pin down centredOnScreen. It must pick the area with the most overlap, taking the earlier one on a tie, and fall back to the top-left corner of `over` when no area is usable.